The panel stores its history on disk, but the only way to get that history out is through the window. Users want to export the stored history as a CSV table from the command line, written to standard output, so they can script it and run it on a machine with no display. The table's columns should match the lines of the trend window, in the same order and with the same headings.

Today RunPanel always builds a PanelApplication, installs signal handling and fonts, and opens TForm1. A GUI application needs a display, so a headless export cannot go through that path. The fix is to check the arguments first. If IsHistoryExport reports an export request, I start a plain QCoreApplication, install translations the same way the panel does so that column headings come out in the system locale, and hand the work to RunHistoryExport. Leaving the export inside the GUI path would keep the display dependency, so I don't do that. RunHistoryExport gets the arguments, the store path from HistorySettings::Load(), the columns, and two QFile objects opened on stdout and stderr. I open stderr unbuffered so errors appear immediately.

The columns come from TrendLines(), one CsvColumn per line built from its series and Heading(). That keeps the export in the trend window's order without a second copy of the list. A test should pin down that the columns follow TrendLines() in order and that an export never touches the GUI. The shared test timestamp comment also needs fixing: it should read 2026-11-29T08:00:00Z to match kT0.